JSON documents such as image info and manifests are always sent with "Cache-Control: no-cache". Some of them depend on the request's code or grant, for example codes embedded in addresses. A shared cache may then keep one client's copy and revalidate it for other clients. Documents that depend on who asks should be marked so that only the requester's own cache keeps them.

FinishJsonReply now takes a JsonConditions holding only the request's Accept, Accept-Encoding and conditional headers. It always emits "no-cache", so stores are required to revalidate but are allowed to keep the copy. A shared cache revalidating with the ETag could serve a document built for one caller's code or grant to another caller. The ETag covers the body, so a coded body gets its own tag, but that does not stop the cache from storing it. "private" would. I'll add a personal flag to JsonConditions, default false so existing callers are unchanged, and have FinishJsonReply send "private, no-cache" when it is set. I'm choosing the flag over a separate reply function because the ETag, Vary and 304 logic stays shared.

Callers have to decide what personal means. For info, I'll use access.CodesApply(). For manifests, I'll treat anything other than Access::kOpen as personal, which includes granted reads without codes, since the answer still depends on the grant. Tests should check both header values, and that a 304 still carries the private directive.